We want to measure how long the calculator window takes to start, counted over the whole process and ending when the first frame is on screen. Today the program can't do that. The GUI just runs until a person closes it, so a benchmark cannot time a start from launch to first paint. We need a way for a benchmark to have the window exit by itself right after it first paints, with no change for ordinary use.

Right now main builds TForm1, calls CreateCalcInfo and FitIntoScreen, shows the form and enters app.exec(). Nothing ever ends that loop except the user. A process-start benchmark, probably a separate bench program, needs the process to exit on its own once the window has painted. Other work in the same effort moves print support and the SVG generator into libraries loaded on demand, and loads the icon from PNGs. The benchmark is what shows those savings. I'm gating this on an environment variable, OEECALC_QUIT_AFTER_FIRST_PAINT, not a command-line argument, because the arguments already choose between the window and command-line commands.

I'll install an event filter on the form only when the variable is set. When the filter sees a QEvent::Paint, it queues QCoreApplication::quit with Qt::QueuedConnection. That lets the paint finish and the loop exit cleanly, and exec() then returns normally. The filter passes every event through unchanged. A second paint before the queued quit runs only queues another quit, which does no harm. Paints of child widgets never reach it, because the filter is installed on the form alone. A test should check two things. With the variable set, the program exits with status 0 after its first frame. Without it, the window stays open.